Scripts can be started three ways: with -s, by typing the script's name on the command line, or from a user-menu entry. Only the -s run is checked against the panel builtins (files, tagging, mtime, view, cd). The typed and menu runs are checked only with a tiny script that finds one file. Nothing confirms that the same script, with its viewer pause and its cd, prints the same lines and leaves the panel in the same place whichever way it runs. The end-to-end tests should show that it does.

Today EntriesTagsAndTheCurrentDirectory runs an inline script with -s and compares o.txt against a fixed block of lines. It lists the entries of T:\w, tags b.dat, reads the year of an mtime and cds into sub. ATypedScriptPrintsOnTheScreen types work\b.qvs, which looks for x.txt. AScriptFromAUserMenuEntryPrintsOnTheScreen runs a one-line b.qvs from a menu entry. That entry has a second line, printf ran > ran.txt, only so the test can tell when the script is over. So the typed and menu paths are never tested with tagging, view or cd, and the three tests share nothing.

I want one script and one expected output for all three tests, kept in the fixture as SharedScript and SharedOutput. I am also adding a view of a.txt followed by a println("after view"). That pins down that a script waiting in the viewer resumes where it stopped on every path. The names in the script have to be full paths, because with -s the process stays in the directory it was started in, not the panel's. I will write the script to T:\t.qvs, outside T:\w. If it sat in T:\w it would show up in files() and change the listing, which must stay exactly "..", sub, a.txt and b.dat. A StartOnTheFolder helper writes the file and opens both panels on T:\w with the given ini lines. A LeaveTheViewer helper waits for "first line of a" and presses Esc.

The -s test becomes the shared script followed by LeaveTheViewer. Its expected o.txt is built by joining SharedOutput with CRLF, so the one list is the reference for all three runs.

For the typed run I start with PauseAfterRun=on. That way the output stays on screen behind "Press any key to continue" and I can read it row by row. ExpectSharedOutputOnScreen finds the row of the first line and expects each later line on the row below it. With alone set, every row must equal its line once trailing spaces are trimmed. It also checks that the viewer text is gone. Above the output the command T:\t.qvs should still be visible. After Enter the key bar returns and the prompt reads T:\w\sub, which shows the panel followed the cd. The old relative-name test stays useful because it checks that names resolve from the panel's directory, so I keep it under a new name, ATypedScriptNamesFilesFromThePanelsDirectory.

For the menu run I use PauseAfterRun=off and a one-line entry that calls T:\t.qvs. The marker line and ran.txt go away, because the prompt changing to T:\w\sub already tells me the script has finished. Before Ctrl+O I check that "tagged b.dat" is not visible over the panels. One detail of this path is that a menu line gets no line feed before it. The output therefore begins on the command-line row, and its second line is written over the function-key bar, whose later labels stay on that row. In that case each row can only be expected to start with its line, which is why the helper takes the alone flag and uses a prefix match when it is false.

The tests should pin down the exact order and text of the eight lines. That includes typeOf giving "timestamp" and the year 2020 from files()[2], which is a.txt. They should also pin down the viewer pause and its Esc on all three paths, and the panel's move to sub. The expected lines assume the fixture files keep their sizes (25 and 5) and their 2020 mtime, so those fixtures probably need a look if the test fails.